An axis or trace that has no view, such as one just loaded, printed or laid out from the command line, finds its document only through a global "current document" that callers have to set and clear around every operation. Once that window closes, for example when AutoRange is called after a load, the axis has no document and cannot range over its data. Each object should know its own document instead.

Today Trace::document() asks the view first and otherwise falls back to DocumentServices::current(). That static is set by scope guards in readDocument, writeDocument, layOut, printPage and the command-line open paths. Anything that runs outside those scopes sees no document or the wrong one, and the guards are copied into several files. I want to drop current()/setCurrent entirely and give objects a document pointer they keep. The Trace constructor takes the DocumentServices* and passes it to its new axes through SetDocument, and loading presumably has to set it from the archive's document. The other option, keeping the global and widening the scopes, still leaves objects that outlive those scopes without a document.

With the global gone, every caller of setCurrent has to go. In this test that means calling axis.SetDocument(&doc) directly instead of bracketing AutoRange with setCurrent. The load test should check that a loaded axis reports its own document and that AutoRange, called after the load with no view, still reads that document's data, including a data file that has changed since it was saved.